In the item entry dialog, every edit box is capped at the field length, so a long formula is cut short as it is typed or pasted. No message appears, and the cut-off text may still compile into something other than what the user meant. When an over-long text does reach a check, the user gets the generic error 17, which doesn't say what's wrong. Edits should accept text of any length. On OK, any text longer than its field should be refused whole, with the "demasiado" (too long) message, and the item should stay as it was. A formula that exactly fills its field must still be kept intact.

Two things combine today. SetupWindow calls LimitText(id, kItemTextLimit) on every active edit control. For segments, FillControls raises the limit on 211 and 212 to twice kItemTextLimit plus the separator length. So the control itself truncates input, and most of the length checks in ReadFormula and ReadFormulas never see anything too long. When they do catch an over-long text, they return 17. The tests also expect 17 for unrelated refusals such as 100 by 100 divisions or an end marker of size 20, so that code doesn't point to length. The worst case is silent truncation: "x+x+…+x" cut at the limit can still be a valid formula, and it gets saved as if the user had typed it.

My fix is to stop limiting the edits and let the OK path decide. I drop the LimitText loop in SetupWindow and leave a comment saying why. I drop the two segment LimitText calls in FillControls too. Otherwise segment edits would still truncate, just at a different width, and the per-part check on the split halves could never fire. I also want a single named constant, kTooLong = 116, for the "demasiado" message. Every length refusal uses it instead of 17, so the number isn't repeated and the meaning is visible.

I can't just keep LimitText and add a warning. The control truncates before my code sees the text, so truncation can't be told apart from a text that really fits. Refusing on OK also matches how every other refusal here behaves: the message is shown and the item is kept unchanged.

Every text rule then needs a length check before it uses the text. ReadFormula, Radius (against kSphericalRadiusLimit), Equation (both the typed text and the derived expression), List2/List3, NumberList and the segment halves already have one; those just switch to the new code. SeriesIndex had no check at all, because the control guaranteed it. It now needs one before w.Compile. For Arrow, the check ran after TextToNumber, so an over-long text could fail conversion first and report a number error. I move the length test ahead of the conversion so the length message wins. Restriction goes through a path I haven't checked here. It probably ends in ReadFormula, but I should confirm.

On bounds: every comparison is a strict greater-than against its field's limit, so a text of exactly the limit passes. For segments, each half is checked separately after SplitAtSeparator, so the joined string in 211 or 212 can legitimately be longer than one field. That is why removing the segment limit is consistent. Messages sent to the dialog are probably numbered, and 116 has to match an existing "demasiado" entry; I should verify it's in the message table.

Tests should cover refusal with 116 for a plain formula (201, edit 212), an implicit equation (204, edit 218, with "=4" appended), a parametric pair (203), and a surface formula (301, edit 213). For each, the item must be unchanged. The formula I use is a sum "x+x+…" of odd length kItemTextLimit+46, which compiles at any odd length, so the only reason for refusal is length. A separate test should fill a field to exactly kItemTextLimit and check that OK produces no message and stores the text whole. That pins down the boundary. It only works if kItemTextLimit is odd, which the assertion on the sum's length checks.